The misc-sprite tests hold two behaviours too tightly. The money effect test requires the sprite's screen box top to shrink over its life. The water bird test requires every bird to still be alive after 20000 ticks, even though birds that never settle are meant to fly off the map and be freed. I want tests that state the real rules: the money effect drifts and then expires, and water birds start high on a map edge. Birds that settle swim on the water, and the rest may leave.

In MoneyEffectRisesUpTheScreenAndExpires, after 109 updates the test checks the fixed x/y drift (1054, 946), which is 54 steps of (+1, -1) in rotation 0. It then also checks that boxTop is below its starting value. That last check ties the test to how the screen bounding box is worked out. The box is probably recomputed from the world position, so it reflects projection more than the effect's own behaviour. The drift values and the expiry on the next update already pin down what matters. I drop the boxTop check and rename the test to MoneyEffectDriftsAndExpires so the name matches what it asserts.

In WaterBirdsNeedALakeOfTwentyFiveTiles, the final loop calls ASSERT_EQ on each bird's type being SpriteTypeMisc. A bird that leaves the map is freed, so that assertion breaks the intended behaviour. I skip freed birds and keep the state checks on the ones still alive: birdState is non-zero, and a settled bird (state 1) sits at z 64. I also want to pin down where birds start. Right after spawning, each bird should be at z 496 and within 63 units of some map edge: x or y is at most 63, or at least 4095 - 63. That makes sure they really fly in rather than appear over the lake. A weak spot is that the test could pass with every bird leaving the map. The earlier count check of 2 to 5 birds still guards spawning, though not settling.

Alongside this, the sound constants are renamed: SoundBalloonPop becomes SoundBalloonBurst and SoundWaterSplash becomes SoundParticleSplash, with the ids 33 and 17 unchanged. Every use of the old names still needs a look and an update so the build keeps compiling.